Every server's uptime figures come from the history, but today only the status page gets them, after each flush. Other parts, such as the metrics file's gauges and the window's History page, need the same figures after every history write. Without them they go stale or must each read the history themselves. A history that cannot be read should be reported once, not on every write.

At present, THistoryRecorder::flush records the pending results and then calls writeStatusPage only when a status page is configured. That method computes historyFigures from the store with days turned on and passes them straight to quorvex::writeStatusPage. Any failure in either step lands in one catch that reports the page as not written. I want a registered listener to get the same figures after each write. So I am splitting the work. A refresh method computes the figures once and hands them to the listener and then to the page, so the history is read once per write, not once per consumer. The listener should run even when no page is configured. In that case days can be off, because only the page needs the daily breakdown. When neither a page nor a listener is set, the method returns early.

A read failure is now its own case. It gets a separate _figuresFailed flag and one notice saying the history cannot be read. Neither the listener nor the page is touched on that write. The page failure notice and the _pageFailed flag stay as before. The header needs the listener type and setter, the <functional> include and the figures header. Callers of the old public writeStatusPage probably need a look so they call refresh instead. The test should register a listener and check that after a batch it hears every server with its last status, in order. It should also check that no notice is raised.